The language setting for rack and line texts is passed around as a bare int. Helpers such as the switch question, the progress line and the mute-channel name take an int. So do the rack window, the diff dialog and the view model. Any integer compiles where a language is expected, so a device ID, index or output number could be swapped into that slot without a warning. I want the language carried as its own typed value everywhere these texts are chosen, so such mix-ups fail to compile. What users see should stay exactly the same.

Today SwitchQuestion, ProgressText and MuteChannel each take the language as int nLanguage, after other int parameters. ProgressText has three ints in a row before it (nId, nIndex and nCount), and MuteChannel has two. A transposed argument there compiles silently. The helpers only forward the value to RackText or LineText. The language comes from CRackWindow::Language(), which returns whatever m_link.Notice().Language() gives, and kEnglish and kChinese are used as values.

I'll switch every one of these parameters to ELanguage, which probably lives in model/ValueText.h since the header needs to include it for the declarations. In this file the change is mechanical: the three signatures take ELanguage eLanguage and pass it straight through. I could have added an overload or a runtime range check, but that keeps the int path open and gives none of the compile-time protection I want. Changing the type at every hop is the point. The header declarations have to match. So do AskInBox, CRackWindow::Language and ApplyLanguage/BuildRowWidgets in the rack window, the CRackDiffDlg constructor, and CRackViewModel::SetLanguage with its member, now m_eLanguage. That only works if RackText and LineText and the notice's Language() already accept or return the enum; that still needs a look, along with any remaining callers passing plain ints.

Behaviour should not change. The question stays empty when nothing is unsent, and the two lost-work sentences are still joined by a single space. The existing RackChoices test table just needs its field typed as ELanguage. Its English and Chinese expectations should keep pinning the exact strings, including the edits-only Chinese case.